The test sources do not follow the project's formatter style. Some trailing comments are padded with extra spaces into hand-aligned columns. Some short lines are wrapped even though they fit within the column limit. Some one-line switch cases are split across several lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every change and makes real edits harder to review. The wanted outcome is that this interruption-export test, and the other sources touched alongside it, read exactly as the formatter would produce them, with no change in behaviour.

In this interruption test, four places do not match the formatter. The `file` member of `CasoInterruzione` has its trailing comment pushed right with extra spaces. The `LibreOfficeXlsChiudiFinestra` initializer in `kCasi` is broken onto a second line. The `m_bin` and `m_cartella` comments in `EsportaInterruzione` are aligned with a wider gap than the formatter uses. The `Gesto::ChiudiFinestra` case in the switch also spans three lines, where the formatter's setting for short case labels keeps it on one. None of this affects behaviour. It is layout that a formatting pass keeps rewriting.

I apply the formatter's result rather than hand-tuning, because any manual alignment drifts back the next time someone runs the tool. The style has consequences that look inconsistent but come from the tool, so I accept them. The `Interrompi` case stays multi-line because it holds an `if`, while `ChiudiFinestra` collapses to one line. The `Esc` case keeps its braces and block because it declares a local `QKeyEvent`. The long `kCasi` entry now fits on one line, so it is joined.

The same pass runs over the rest of the test tree and a header. The `p.start` calls in the sheet-reading helpers get re-wrapped. The `CasoFoglio` initializers get one field per line. The `TempDir` constructor collapses to one line. The empty `Convertitore` body becomes `{ }`. Comment spacing in the output header is tightened. No new test is needed. What matters is that the parameterized cases keep the same names, types, gestures and file names, so the existing suite still runs the same cases. A second formatter run should then produce no further changes.